A screen reader's description of a result row repeats itself. It reads the four fields one after another, so a plain row can say a power of ten that changes nothing ("10^0") and name the unit more than once. Each row should read as one short phrase that says the quantity once, for example "1.500 meters (m)" or "INF meters (m)".

Today the form builds a row's accessible description by reading the four line edits back. It joins value and abbreviation, then the two descriptions after a colon, dropping empty fields and collapsing runs of blanks. That works when a row has a real power of ten: "1.500 km: kilometer (10^3 m), thousand meters". The fields are laid out for the eye, though. On a row with no power of ten worth saying (the 10^0 bucket, zero, INF, NAN), the abbreviation and descriptions restate the unit. INF, for instance, gives "INF m: meter (m), meters". The 10^0 row probably also reads its "10^0". The UI only has the finished strings, so it cannot tell these cases apart.

So I move the reading into ComposeRow, which knows the breakdown. I add a sReading field to RowFields. The current body becomes a helper that builds only the four texts, plus a small join helper that keeps the same blank and empty-field handling. Rows with a power keep the old phrase. Rows without one read the number and plural, then "(symbol)" when the unit has one. The form then stores each row's reading per run next to sResultTexts and uses that in describeRows. The tests should cover SI-prefix rows, "of a" fractions, rows with no symbol, bare powers, signed and zero 10^0 rows, and INF and NAN, with and without a symbol.